The changes tree has no way to show the program's faint background picture behind its rows, though the settings carry a show-background choice. When the settings show it, the picture should sit in the list's lower right corner. When they do not, it should be gone. The setting should take effect whenever the tree's look is refreshed after translation or a DPI change.

Today TreePage::SetFonts rebuilds the rows' font from the settings in the given charset, plus a bold header font. It hands both to view_->SetFonts and deletes the old fonts. MainWindow calls it from AfterTranslation and FormDpiChanged, which are the points where the tree's appearance is refreshed from the settings. The view is getting a ShowBackground(bool), and the page is the natural place to read settings.show_background and pass it on. Once it does that, the method no longer only sets fonts, so I rename it ApplyLook. I also update the header comment and both MainWindow call sites. I keep the settings lookup in the page and do not make the view read the settings itself, because the view takes its settings as plain values.

The ShowBackground call goes after the fonts are applied and before the old fonts are freed. It has to work in both directions: turning the setting off must fully remove the picture. A test should fill enough rows, expand them all, and capture the lower-right quarter of the list through WM_PRINTCLIENT. It should check that a noticeable share of pixels changes when the picture is on, and that turning it off again gives back exactly the plain pixels.